A load into a database that other processes are reading can fail with a busy error partway through, or stall far longer than the configured busy timeout. A load should get the database's write lock before it writes rows, waiting for it up to the busy timeout once. The commit should also wait for readers at most once.

Today `prepare_load` runs inside the transaction from `ensure_transaction`. That transaction probably only reads while the table is resolved, so it holds a shared lock. A shared lock cannot wait to become the write lock, so the load's first write can fail at once. Once the write lock is held, each cache spill waits for the readers for the full busy timeout. I will add `take_write_lock`. It commits a transaction that only read, runs `BEGIN IMMEDIATE` under the normal timeout, and sets the timeout to zero while the lock is held. Doing this in `ensure_transaction` itself would make every query take the write lock.

`Session` needs `busy_ms`, kept at connect, and `write_locked`. The timeout must come back in `end_transaction`. It must also come back in `ensure_transaction` when the database has dropped the transaction. I will resolve the table again under the lock. Tests should cover a reader present at load start, the timeout restored after commit, and a lost transaction.